The delete confirmation in the utilities still goes through the old message-box helpers. It should use the newer message box API instead. It also needs to be testable without real dialogs, so that we can verify when the user gets asked and how Yes, No and Cancel are handled.

ConfirmDelete returns true immediately when JQVDat.LoeschenBestaetigen is off. Otherwise it calls ShowMsg with the loose MsgQuestion and MsgButtonsYesNoCancel values from BaseUtils2Msg.h and treats only MrYes as consent. I want to switch the include to shared/MsgBox.h and use the scoped MsgKind::Question, MsgButton::YesNoCancel and MsgResult::Yes. The behaviour stays the same: Yes means proceed, and No or Cancel means stop. Another file that calls ShowMsg for the settings error gets the same include and enum switch. Other callers of the old header probably need the same treatment, and that still needs a look.

The test should cover four cases. When not asked, no message is shown and the function returns true. Yes returns true, and No and Cancel both return false. When asked, it should also check that exactly one message appears, carrying the given text as its instruction, Question as its kind and YesNoCancel as its buttons. The scripted-messages test helper provides the answer, so no real dialog opens.